In the multi-column list, the focused row shows its frame only while the list has keyboard focus. Even then it shows only if the style decides to draw one, and many styles draw it only after the keyboard has been used. Clicking another control, or simply never pressing a key, leaves no visible sign of which row the row commands will act on. The focused row should always carry a clearly visible frame, whether or not the list has focus and whether or not the row is highlighted. It should still respect the parent-highlight mode, which limits the frame to the first column.

Right now paintEvent passes the item index as the focused row only when hasFocus() is true, and -1 otherwise. That means DrawItem never draws a frame once the list loses focus. When it does draw one, it goes through QStyleOptionFocusRect and PE_FrameFocusRect with the row brush as background. What appears then depends on the style, and some styles paint nothing until keyboard navigation has happened. Both points need to go. The focused row should simply be ItemIndex(), and the frame should be drawn by hand.

I'll draw a one-pixel dotted rectangle in the row's textColor, with no brush, inside a save/restore pair. Using the text colour makes the dots dark on a plain row and light (the highlight text) on a selected row, so the frame shows on both backgrounds. A fixed colour would vanish on one of them. The rectangle keeps the existing geometry. With showParentHighlight_ set it spans from left to edge(0)+1. Otherwise it spans the full row width. I'll shrink it by one pixel on the right and bottom so drawRect stays inside the row. The QStyleOptionFocusRect include is no longer needed.

The test should build rows whose columns are empty, set a highlight colour and a white highlight text, focus row 2, clear keyboard focus, and grab the viewport. It should cover three cases. For an unselected row without parent highlight, the top line of row 2 should show dark dots inside column 0 and beyond it. For an unselected row with parent highlight, dark dots should appear only within column 0. For a selected row, the top line should show many light pixels. In every case row 1's top line should have no dark pixels, which proves the frame belongs to the focused row alone. The counts must be thresholds rather than exact values, since a dotted line's pixel count depends on the dash pattern.